Both simulators, the BLE one and the Fastcon one, each carry their own copy of the code that opens a pseudo-terminal for the host to connect to. The copies have already drifted: only the Fastcon one sets a line speed. I want one shared way to open that raw terminal, so the two simulators behave the same and any fix lands in one place.

Today this file has a private `open_pty` that does the following. It opens the master with `posix_openpt` using `O_RDWR | O_NOCTTY`, then calls `grantpt` and `unlockpt` and records `ptsname`. It opens the slave and keeps it open so the master never reads a hang-up while no host is attached. It applies `cfmakeraw` to the slave through `tcgetattr`/`tcsetattr` and makes the master non-blocking. The Fastcon simulator has a near-identical copy that additionally sets B38400 input and output speed. That small divergence is exactly what duplication invites. I will move the routine into a shared `tavo_sim` helper that both `main`s call with the same `(slave path, slave fd)` out-parameters and the same negative-return-on-failure contract.

The open question is the speed. Setting B38400 is probably harmless for the BLE side, since a pty ignores baud, but I need to decide whether the shared version keeps it. Both callers report failure with `perror`, so the helper must return right after the failing call without clobbering `errno`. Once the local copy goes, this file probably no longer needs `<termios.h>`, but I should confirm nothing else in it uses termios before dropping the include.

A test should pin down four things:
- a non-empty slave path that can be opened;
- raw mode, so bytes written on the master reach the slave unechoed and untranslated;
- a non-blocking master;
- no hang-up on the master while nothing but the kept slave fd is attached.